Saving a simulation can lose the stored one. If the host refuses an element partway through the write, the old record is already gone and partial elements remain. A failed save should leave the stored records exactly as they were and report the failure.

Right now Save checks only CanCommit, deletes the old record, and then calls Commit. Commit ignores the status of each append, so a refused element writes id 0 into the header, and nothing is rolled back. CanCommit says only whether a write was refused or the layout does not fit. It cannot predict what the host will do, so checking it first does not protect the old record. I'll reverse the order. Commit runs first and has to be all or nothing: it removes its own appends when one fails. Only after that does Save delete the old record.

The new and old headers share a kind and a name, so the delete has to pass over the header that was just committed. It must also keep data elements that another header still names. A delete status of -1 just means nothing was stored before, which is normal for a first save. Any other nonzero status means the old record is still intact, so I withdraw the new record and return that status. The test should refuse each of the three appends in turn, for both a new save and a replacing save. It should check that the element count, stored names, header count, stream and type are unchanged, and that a retry then succeeds.